The settings dialog still reads its resource names, colours, layout constants and screen texts from process-wide globals (chSTBACK, chBUTTONFLAT, C_FONT_MAIN_COLOR, chTEXT_SETTINGS_*, C_NAME_PACK_GUI and so on). The configuration is becoming one object that the game builds at start-up and hands to screens through their context. This dialog, like the game-options and resolution dialogs beside it, should take every configured value from the context it already receives. That keeps it working once the globals go away, and lets tests run it against a configuration of their own.

PUZZLE_SETTINGS already receives a GameContext and stores it as ctx. It uses ctx.app.middle for layout, and it passes ctx on to PUZZLE_RESOLUTION and PUZZLE_AUTHORS. Every configured value, though, still comes from free globals. The background sprite passed to the JSPRITE base, the flat, OK and cancel button images, the gear sprite and the GUI pack name and password are all read that way. So are the OK/cancel vertical indent factor, the main font colour and all the chTEXT_SETTINGS_* strings. The config header is turning those externs into members of GAME::GameConfig, reached as ctx.config, so these bare names will stop resolving.

The fix is mechanical: each global read becomes ctx.config.<same name>. I keep the member names identical to the old globals. That way the behaviour and every lookup key stay the same, and the change reads as a pure relocation. I could keep thin global aliases that forward to a single config instance, but that would only put back the hidden shared state the refactor is meant to remove, and tests could not supply their own config. The dialog already holds ctx, so no constructor signature changes.

The subtle spot is the constructor's initializer list. JSPRITE(chSTBACK, 0) runs before the ctx member is initialised, so I must read the constructor parameter ctx and not this->ctx. In that scope the parameter name shadows the member, so ctx.config.chSTBACK in the base initializer refers to the parameter, which is what I want. The buttons and the gear are built in the constructor body, where either name works. The free function MakeAuthors in the anonymous namespace has no member to use; it gets its ctx as a parameter and builds the PackSelection from ctx.config. The lambda passed to volume.RenderControls captures this, and RenderLabel is a member, so it reaches ctx.config with no further change.

Lifetime is the other concern. GameConfig is non-copyable because screens hold references to it, and ctx is stored by reference here too. The dialog depends on the config outliving it. That already holds for the app object, since main owns both. Texts pass through Txt() exactly as before, and the language-later wrapping logic and the header-width calculation for placing the gear only swap their key source. The longer names push a couple of expressions past the line width, so I rewrap them.

Other files have to move in the same step. PUZZLE_OPTIONS_GAME, PUZZLE_RESOLUTION and probably other screens and the authors dialog read the same globals. Each needs the same treatment, or the build breaks once the externs leave the header. The volume helper receives checkBoxImage from its caller, so it needs nothing. The main function must build the GameConfig and place it in the context.

For tests, I want one that builds a GameConfig from the default files, wraps it in a context and constructs PUZZLE_SETTINGS. It should check that the dialog loads the configured background and button images, and that Reset places the OK and cancel buttons at y + h * BUTTONSOKANDCANCELINDENTY taken from that config. A second config with a different indent or header text should shift the layout to match. That shows the dialog no longer reads hidden global state.